The import check of a Sketchfab ZIP depends on a second ZIP reader agreeing with its own walk. Archives that both readings accept are refused whenever the two differ in count, order, offsets, sizes or CRCs. Bzip2-compressed models are not taken. The cost of a check can also grow with crafted bytes: end-record look-alikes in comments, huge stated entry counts, records past the stated count. I want the check to read one directory, the one the archive ends with, exactly once. It should refuse impossible counts up front and inflate only the model. Whoever unpacks must then read the entries exactly as the check placed them.

Today `check_zip_archive` walks the central directory from the end record itself, but the archive is also opened by a ZIP reader that does the inflating. The header says that reader must see the same entries (count, order, offsets, sizes, CRCs), or the archive is refused. The test `RefusesAnArchiveWhoseTwoReadingsDisagree` pins this down: a body with two well-formed directories gives "invalid zip archive" whenever the reader, which takes the first end record, and the walk, which takes the one the body ends with, disagree. That makes the outcome depend on a second reading we do not control. It also means work is spent on a directory we never use.

I want a single reading. The walk takes the end record the body ends with and reads that directory once. It judges every entry by its central record, and reads each local header once only to find where the data starts. It then inflates the model entry alone and keeps the result. `CheckedZipArchive` holds that reading instead of an open reader. It exposes `model_index`, `model()` and `resource_entry` for the URIs the model names, and `read_entry` becomes const. I considered keeping the reader and only loosening the comparison, but any comparison is still two readings that can diverge. Reading from our own placement is what makes "the entries judged are the entries unpacked" true by construction.

Once there is one reading, the old disagreement cases change meaning. A second directory that differs in count, order, local header offset, or the data offset of an entry that is not the model now simply is the archive. Bytes no record lists are never read, so those cases pass. A lying expanded size or a wrong CRC in that directory is still a fault of the archive, giving "invalid zip entry" and "CRC error". The test should say so, and use a trace to confirm one directory read, with records read equal to the second directory's count.

Several cost bounds need pinning. Copies of the end record placed in the archive comment or in a record's comment must not trigger extra directory reads or extra inflations. The entry count over 4,000 is refused from the end record alone, including a 64-bit count, with zero records read. The stated count and size must agree: a record past the count is a fault, and the count is never read past the stated size. Each of these shows up in the trace as directory reads, records parsed and inflations, so I expose that trace for tests as an optional argument.

On methods: stored, deflate and bzip2 are what I can inflate. Deflate64, LZMA, zstd and an AES method without its flag are refused as "invalid zip entry" wherever they sit, because that is judged from the record. Data beside the model that would not inflate is not our concern unless the model uses it, so garbage bzip2 or deflate bytes next to a good model pass. A corrupt or truncated model stream, deflate or bzip2, fails with "Compressed data invalid". A bzip2 model passes.

The test fixture needs `stored_entry` with an explicit method and stored bytes, plus a central comment field. The tests need a small bzip2 helper, so they link bzlib. Comments that spoke of "the reader" should say what holds now. The unpacking tests probably need a look too, since unpacking now writes only the resources the model names, under flat names.